Two mining test files each define their own identical helper for counting non-overlapping substring occurrences in captured output. The copies can drift apart and waste space. We want a single shared definition, used by both tests, placed alongside the other captured-output test support.

This test file defines a file-local count_of in its anonymous namespace. It walks the text with find, advancing past each match by what.size(), so occurrences never overlap. The mining driver test carries a byte-identical copy. Because the helper works on captured output, the natural home is the captured-output support header, which already holds capture_output in namespace support. I'll make it inline there so every test translation unit that includes the header can use it without ODR trouble. Then both tests pull it in with a using-declaration, the same way they already import easy_threshold and the others.

This file doesn't include the captured-output header yet, so I need to add that include. The behaviour has to stay exactly the same, non-overlapping counting included, because existing assertions depend on it. I'll copy the body unchanged. No new test is needed. The existing tests that call count_of still compiling and passing is enough to show it works.